The list fuzz target no longer matches the list codec. The decoded list's records are now a cache list rather than a vector. The encoder takes such a list directly, and it reports left-out records by value. The target still copies records into a fresh list, indexes the decoded records like a vector and reads skipped entries as pointers, so it no longer compiles. The round-trip check must keep working so that regressions in encoding and decoding are still caught.

Today the target decodes the input, then builds a CFileList by appending each decoded record and hands that list to EncodeList with a vector of const CFileData pointers for skipped records. It checks the re-decoded result by size() and by indexing again.records[k]. The codec now decodes into a CFileList. The engine swaps the decoded list straight into m_lclfiles. The encoder's skipped output is a vector of CFileData values. So the copy into a temporary list is pointless, and I can pass first.records to EncodeList as is. Skipped records are compared by s.Path instead of s->Path.

The list type has GetCount() rather than size(), and it probably offers no cheap random access. So I walk the decoded records with an iterator that advances in step with the non-skipped originals, and I check it against end() before dereferencing. GetCount() returns a signed count, so the count check casts it to size_t before comparing it with the decoded count plus skipped.size(). Otherwise the sign-compare warnings would turn up. What the test pins down is unchanged. The version is 3 and there is no damage. No record is lost. Every record that is not skipped comes back in order and equal to its original. The time text survives when it fits a line.